A host application that calls into the bucket model from a thread where gradients are switched off, or where inference mode is on, should still get a trained model. The model's parameters must stay trainable no matter how it was created, and training must actually move them, whatever mode the calling thread is in. This matters because embedding hosts often run under such guards. While touching the tests, the predict test for the hand-weighted router should use the shared ranking check rather than carry its own copy of the same assertions.

Today `BucketModel::create` fills its parameters under `at::NoGradGuard` and does nothing about inference mode. If the caller's thread is in `c10::InferenceMode`, the tensors are probably created as inference tensors, which autograd later refuses. `BucketModel::train` sets up no grad mode at all, so under a caller's `NoGradGuard` the forward pass probably records no graph and the parameters do not move, or the backward step throws. The cause is that thread-local autograd state leaks in from the host. The fix belongs in the library: inside `create`, open `c10::InferenceMode(false)` ahead of the existing no-grad guard. Inside `train`, open it again together with `at::AutoGradMode(true)`. Both are scoped guards, so the caller's mode comes back on return. Asking hosts to reset their mode before calling is fragile and would be easy to forget.

The new training test needs `c10::InferenceMode` and `c10::NoGradGuard` headers and `std::optional`, so the guard can be chosen per iteration. It runs once under no-grad and once under inference mode. Each time it builds a trainable model inside the guard, trains it, and asserts that `train` succeeds and the parameters differ from before. Building the model inside the guard matters because that is what covers the `create` path, not only `train`.

In the predict tests, `RanksBucketsOfAHandWeightedRouter` repeats by hand what `expect_ranking` already checks. Those are: every bucket exactly once, each probability matching the softmax reference, descending order, and equal probabilities by ascending bucket. I replace that loop with a call to the helper. That means the test has to sit after the helper's definition, so it moves below `expect_ranking`. The checks the helper does not cover stay in the test: the probabilities sum to 1 within 1e-5, and the first entry is the argmax of the reference. I keep both. The query vector can be built inline in the `predict` call.

Edge cases for the ranking are the same as before. The sampled points include `{0, 0}` and near-zero inputs, where ties are likely, and the helper still pins ascending bucket order for those. Whether prediction itself also behaves under a caller's inference mode probably deserves a look later. It does not need its own guard for this task.